When the R14 menu step adds our menu group to a profile whose menu list has a gap, for example Group1 and Group3 with no Group2, it writes our entry over the host's Group3 and the host's EXPRESS menu is lost. New Group and Pop entries should go to a name that is missing or empty, and never replace an entry the host already uses.

WriteProfileMenus walks the menu values under menusKey, counting groups and pops and noting whether our group and pop entries already exist. If one is missing it writes "Group" + (groups + 1) or "Pop" + (pops + 1). The count probably covers only the non-empty entries, so it says nothing about which names are in use. With Group1 and Group3 present the count is 2, the new name is Group3, and setString overwrites the host's entry. I keep groups + 1 and pops + 1 as the first number to try, then move up until I reach a name that is either absent or has empty data. Starting from the maximum existing number plus one would also avoid the clash, but it would stop reusing an empty slot, and the existing test expects our group to land in the empty Group2 of the work profile. The loop always ends because the list of values is finite.

Registry value names are case-insensitive, so I compare them with strcasecmp, which needs <strings.h>; std::any_of needs <algorithm>. The same helper serves both the Group and Pop prefixes. The test needs a profile with Group1 and Group3 set. It should check that Group3 still holds the EXPRESS value, that our group lands in Group4, and that running the step twice still leaves a single entry of each kind.